On Windows, link handling in archive extraction and path resolution goes through the standard library. That library treats junctions as plain folders and never follows them. It also creates symlinks without the unprivileged flag, so creation fails without admin rights even when developer mode is on. Reading and making links should go through the platform layer on both POSIX and Windows, with the same behaviour on each.

Right now `resolve` tests each path component with `stdfs::is_symlink(symlink_status(...))` and reads the target with `stdfs::read_symlink`. The link writer calls `create_directory_symlink` or `create_symlink`, depending on whether the resolved target is a folder. On Windows, junctions slip through as ordinary directories. I'm moving both operations into `archive_fs`. `archive_fs::stat(next, false)` already reports the link kind, and two new functions, `read_link` and `make_symlink`, sit next to it. `read_link` returns an optional rather than throwing. `resolve` already gives up with nullopt on any failure, so an optional fits that better than an exception.

This file is the POSIX side. `read_link` calls `::readlink` with a buffer of 256 bytes. If the result fills the whole buffer, the target may have been cut off, so it doubles the buffer and tries again. A negative return means nullopt. readlink does not NUL-terminate, so I set the string's length to the returned count. `make_symlink` ignores the directory flag, because POSIX creates the same link either way, and it throws via `throw_io(errno)`. Tests should cover a link target longer than 256 bytes, a path that is not a link giving nullopt, and a relative target coming back unchanged.